The GDB client can only read and write memory in single packets, and it can only run the target through the asynchronous continue with a timeout. A loader that serves the target's File-I/O requests needs more than that. It has to move buffers of any length without the caller splitting them to fit the server's PacketSize. It has to resume the target and wait on its own thread, with no deadline, for the stop reply. It needs a way to break that wait from another thread, and a way to interrupt a target that keeps running.

At the moment the client offers readMemory and the writeMemory overloads, each of which goes out as one "m" or "M" packet. The only way to run the target is asyncCont, which has a deadline and is served by the I/O thread. A host that answers File-I/O requests needs something else. After each "F" stop reply it must read or write a buffer the target named, of whatever length. Then it sends "F<result>" or "c" and waits again, possibly for a very long time. Splitting every buffer by hand at each call site would repeat the PacketSize arithmetic, and a fixed timeout would kill long runs.

For memory, I add readMemoryPieces and writeMemoryPieces. Both size their pieces with the existing PacketBudget, built from mPacketSize. The read asks PacketBudget for readBytes. It advances by the size of what actually came back, since a piece may return shorter than asked, and appends each piece. The write uses fit() with GdbInstructions::kMemoryWriteHeader and the hex encoding, and sends plain "M" (rawData false) through slice(). A zero fit is treated as failure so the loop cannot spin. When the server named no PacketSize, mPacketSize is 0, so pieceBytes() falls back to a small constant of 32, in the same spirit as the writes. A failed piece makes the call fail, but it should not end the session. The test must pin that down: a read that runs past the end of RAM fails while getSessionError stays empty.

For running, I keep the logic in GdbInstructions. resume() sends the packet and registers an indication with no timeout, which fills a promise. waitForStop() calls run_one on the adapter's io_context until that future is ready. Between iterations it checks an atomic flag and returns Woken with the future still pending, so a later call picks up the same reply. If run_one returns 0 the context has stopped and nothing could ever fulfil the wait, so I drop the future and report Failed rather than block forever. An empty reply counts as a protocol error.

GdbClient wraps all of this in resume, waitForStop, wake and interrupt. wake() sets mWoken and posts an empty handler, so a run_one blocked in another thread returns and sees the flag. interrupt() calls asyncInterrupt on the main packets only while a session stands. Because the client's header now needs StopWait as a typedef, it has to include GdbInstructions.h instead of forward-declaring the class. It also needs a boost/asio/post.hpp include.

The tests should cover the full flow against the simulator. First, resume with "c" and get the "Fwrite" reply. Then answer with "F4", wake from a second thread and expect Woken. Finally interrupt and expect "S02", with no session error. A second test uses a 0x100 PacketSize with oversized packets dropped. It writes 1000 bytes at an unaligned address, reads them back and expects them unchanged.